The canned "information" screen lines used in tests describe a 400 V, 100 A three-phase four-wire setup. The fixture should describe a 230 V, 50 A configuration instead, so the test data matches the configuration the rest of the tests assume and assertions line up.

The test file holds fixed screen captures as `Lines` vectors. `kIdentity760` describes a model 760 unit. `kInformation` currently reports "System Voltage: 400.00V", VT primary and secondary of 400.000, and a system current of 100.000. This data probably feeds a parser under test through `Concat` and similar helpers. The other values I want are 230 V and 50 A. My guess is that other parts of the suite, or the device defaults, now expect those figures. If the fixture stays at 400 V and 100 A, the expectations disagree with it.

The fix is to rewrite the fixture strings in place rather than adding a second constant. I keep the formatting exactly as it is: two decimals on the voltage with the "V" suffix, and three decimals on the VT and current values. That way parsing still exercises the same precision paths. The "3ph4w" system type stays the same. I still need to check every assertion that uses `kInformation`, because any that check 400 or 100 must change to 230 and 50. The tests should pin down that the parsed voltage, both VT values and the current come out as the new numbers.